If code under test calls exit() while a test case is running, the test binary ends with status 0. Since ctest looks only at the exit status, that case and every case after it are reported as passed. An exit in the middle of a case should make the run fail and name the case responsible. Death tests, which are supposed to exit, must keep working.

Right now main initialises gtest, appends the fresh_process_state listener and returns RUN_ALL_TESTS(). If something inside a case calls exit(0), gtest never gets to report anything. The process just ends with that status, and the remaining cases silently never run. I want an atexit hook that checks whether a test is currently running, using current_test_info(). If one is, the hook prints a FAILED line naming the suite and the case, flushes stderr, and calls _exit(1). It has to be _exit, because calling exit again from inside an atexit handler is undefined behaviour. When RUN_ALL_TESTS returns normally, no test is current, so the hook does nothing.

Death tests make this harder. Their children are meant to exit, either as forked copies or as a fresh run with internal_run_death_test set. So I record the original pid in main and skip the hook when the pid differs or that flag is non-empty. A test should pin this down: a case that calls exit(0) makes the binary exit with 1, and an EXPECT_EXIT death test still passes.